Several windows (the record grids, the custom grid, the inlay designer, the options dialog) each switch the main window's Window-menu arrangement items on and off by hand in their load, activate, deactivate and unload handlers. They also each wire their Close button to unload by hand. The calls are inconsistent and easy to forget. Windows should instead declare once how long they want those menu items shown, and the form lifecycle should do the rest.

Today Form::Load calls Form_Load and then afterLoad if the form is still loaded. activate forwards to Form_Activate and then shows the focus when its subwindow is the active one, and deactivate just forwards to Form_Deactivate. Every subclass that wants the Window menu items calls Forms::runtime().showWindowMenus itself, and the timing differs. RecordGridWindow shows them on activate and hides them on deactivate and unload. frmInlay only shows them on load. frmOptions shows them on load and activate and hides them on unload. I'll put this policy in Form with three modes. None is the default. WhileOpen shows the items at load, hides them at unload, and does not hide them on deactivate. WhileInFront also hides them whenever the window goes behind. Both modes show them again on every activate.

Form will drive MainWindowPort::current().showWindowMenus rather than the runtime, in line with how frmOptions now reaches the main window. A few edge cases matter. The show at load has to come after the early return when Form_Load unloaded the form. The hide at unload belongs only after the cancel check. On activate I show before Form_Activate, and on deactivate I hide after Form_Deactivate, so handlers see a consistent menu state. setCloseButton connects clicked to Unload, which removes duplicated lambdas. Tests should pin down these cases: a cancelled unload keeps the items visible, WhileOpen survives a deactivate, WhileInFront hides on deactivate, and a None form never touches the menu.